When a microfilm search goes wrong, the results screen is filled with wrong finds picked at random. The only rule today is that no line repeats the one directly above it. So with a short list of wrong finds, the same find can show twice on one screen while another never appears, and it looks careless. Each wrong find should appear once before any comes up again. The rule that neighbouring lines differ should still hold.

Today cMicroficheSearch::WrongText works out how many lines the results font fits. It draws the first line with a_rand and each later line with gennewrandval, which only keeps a line different from the one before it. Over the demo's list, and the three-entry list in the Microfiche tests, that lets "Harbour, Mill fire, Harbour" happen while "Bell foundry" is left out. My fix keeps a pool of indices not yet used. Each line is drawn from the pool with a_rand and taken out of it. Once the pool is empty, lines go back to the gennewrandval rule. I prefer this to shuffling the list once, because it still draws through a_rand the way the rest of the code does.

The rule that a line differs from the one above it still holds at the switch from pool to fallback, because gennewrandval avoids the last line drawn. It also holds after the pool runs out, as long as the list has more than one entry. With a single entry every line is the same, as before. The header comments for the class and for WrongText need updating. In the test, the first three lines must all be different and neighbouring lines must still differ.